File transfers are slower than they need to be: each chunk is read from disk and only then sent, so disk and network wait on each other. Reading should run ahead of the send on both ends. Truncated or failed reads must still be reported, never passed off as a complete file.

Today the serving end keeps a hand-managed read-ahead buffer: `m_ReadAhead`, with `m_ReadAheadCount` and `m_ReadAheadCapacity`. It is probably filled on the thread that answers the read request, so the disk read still happens in line with the reply. Growing that buffer would not fix this, because the reads stay serial. Instead I want a reader on its own thread that fills a few chunk buffers ahead of the requests, the same way `PutFile` on the proxy side will get one from `StartChunkReader`. Its callback captures the `KestroCOMXferFile` by reference. So I hold it in a `std::unique_ptr` and add `StopReader()`, and `DropFile()` and every other path that closes or resets `m_File` must call it first. A forward declaration is enough in the header.

The reader reports failures as a chunk error, and `m_bError` must still get set from that. A zero-length chunk ends the file. Tests should cover files whose size is not a multiple of `m_ChunkSize`, empty files, a read error partway through, a file that shrinks while it is being sent, and closing or reopening while the reader is still running.